The reply-time median checks only cover a single gap, or no gaps at all. The case where each side has an even number of reply gaps is never tested. The statistics code around it is being reworked for speed, so that averaging case needs pinning down to catch a silent regression.

`replyMedians` returns a pair of optional medians in minutes, one per side of the conversation. The existing `ReplyTimes` assertions only use one or two events. A lone gap is its own median, so nothing checks that an even count gives the mean of the two middle values rather than one of them. Nearby work reshapes the measuring path: more cached time-zone spans, a per-worker event threshold, and ranking one year's counters in place. The median therefore needs firmer coverage.

I'll build one thread that alternates sides: not-sent at 0, sent at 61, not-sent at 100, sent at 222, not-sent at 300. Judging by the existing 86400-second case, `first` is probably the reply time of the flagged side and `second` that of the other. That gives two gaps each: 61 and 122 seconds, and 39 and 78 seconds. I'll express the expected values as the same arithmetic, each gap divided by 60, then summed and halved. That way the exact-equality check lines up with how the code probably computes it, rather than depending on rounded literals.